The Learn setting offers only two modes, "while reading" and "after reading". There is no way to say that the program should learn automatically. A third mode, "automatically", is wanted in two places: as a third radio item in the settings column's Learn group and as a third entry in the Dictionary menu. It must be stored as learn=2 and restored on the next start. The radio group and the menu have to stay in step, so exactly one mode shows as chosen. The German GUI file needs to translate the new radio item as well.

At the moment the settings column builds two radio buttons, LearnRadioGroup1Item0 and Item1, in a loop over arrays of size 2. The Dictionary menu has two checkable actions, and both are wired to one LearnMenuClick slot that works out the mode from whichever action fired. ReadIniFile reads the clamped learn value, checks the matching radio item, and sets Learnwhilereadingvob1 checked when learn == 0, with the other action following from that. All of this assumes two modes. A third value would have no button to show it, and the menu logic probably flips between the two entries instead of choosing one.

I grow the arrays to three and add "automatically" as the third radio button. I add a Learn a&utomatically action and connect each menu action to LearnMenuClick with its own mode constant, rather than guessing the mode from the sender. That way each entry selects its own item, and triggering the entry that is already chosen keeps it chosen instead of toggling it off. ReadIniFile has to set all three actions from the stored value. I also need to check that MaxLearn in the preference keys allows 2, because otherwise the clamp would drop the stored value. The German language file needs "automatisch" for Item2.

The test should cover several things. Clicking Item2 checks only the automatic action and stores learn=2. A restart restores both the radio item and the action. From "automatically", choosing "after reading" moves to Item1 and stores 1. Triggering the automatic action twice still leaves it checked with learn at 2. The existing switch test should also check that the automatic action stays unchecked.